The library's sources include each other by short paths such as "sampling/..." or "api/...", so they resolve only when the toolbox directory itself is on the include path. We want every include written relative to the project root, prefixed with "toolbox/". That keeps the headers unambiguous and lets other components include them the same way.

Right now this method-configurators source pulls in its own header, the api support headers, FactorSet and every sampling method header but FixedSamplesMethod.h by paths like "sampling/SobolMethod.h". That works only because the build puts the toolbox directory on the include path. A component sitting beside toolbox, or a generic name like "api/Library.h", could collide or fail to resolve. I could add more include directories instead, but rooting every path at "toolbox/" is explicit and needs no per-target search-path tricks.

This file only needs each include prefixed. Nothing in the code body changes. The same prefix has to go on the other sampling, estimator, api and benchmark sources. The tests that include the bare "SamplingFixtures.h" need the full "toolbox/sampling/tests/" path. The build configuration probably needs the project root on the include path, and that still needs a look. There is no behaviour to test. A clean build of the library, the tests and the benchmarks, with the old toolbox include directory dropped, shows whether any short path is left.